The game test reads the lives display through a `livesArea` member on the game object. That ties the test to how the game stores its widgets. The test should find the lives area as a named widget on the form and still confirm it reads "Lives: 2" when the next round starts.

Today the test runs the tumble countdown to zero. It then checks that the pause button is enabled again and that `probe->livesArea->accessibleName()` equals "Lives: 2". That depends on the game object exposing a `livesArea` pointer. The game probably should not keep one just for tests, since the widget can be looked up where it lives. I will have the test call `form->findChild<QWidget*>` with the object name "livesArea". I considered an accessor on the probe, but that keeps the same coupling under a different name, so the lookup by name is the better fit.

The risk is that `findChild` returns null if the widget lacks that exact object name. The test would then crash instead of failing with its message. So I still need to check that the lives widget's object name is set to "livesArea" wherever it is created. The assertion itself stays the same: the pause button is enabled and the accessible name reads "Lives: 2", with one life fewer in the next round.